Converting the UTF-8 string_view tables to QString is written out by hand in many places across the window code and its tests, each time with a cast of the size to int. That is noisy and truncates on Qt versions where sizes are qsizetype. One shared conversion is wanted, used everywhere, so it is written once and the size type is correct.

Today every place that turns a std::string_view from the page tables or the default texts into a QString calls QString::fromUtf8 with data() and size(), casting the size with static_cast<int>. That happens for tab captions, label and button text, frame captions and names, control object names, and in the test for kInstructionsDefault, kCopyrightDefault and row.name. The int cast is the wrong type where fromUtf8 takes qsizetype. It is harmless for short table strings, but it is copied everywhere, and all but one call are already split over two lines.

I am putting an inline helper in the shared header in the quillwright::window namespace, next to kTwipsPerPixel. The header then needs QString. The helper casts to qsizetype, and every call site uses it, tests included, so production and test code convert the same way. A test should still pin down that the converted captions and default texts come out exactly the same, so the existing QCOMPAREs on the default texts and the uniqueness check on control names remain the check.